Each tab button in the side strip takes three icons: normal, checked and hover. For the settings, mode and information buttons, the checked and hover icons are the same highlighted image, yet it is loaded from resources twice per button. This is wasted work while the window is starting up. Each highlighted drawing should be read once and used for both states.

In the SideStrip constructor, each tab button is set up with a call like setIcons(icon("tab_icon_setting"), icon("tab_icon_setting_h"), icon("tab_icon_setting_h")). So the "_h" name goes through icon() twice, which builds two separate QIcons from the same source. The window is already being reworked so that less happens before the first paint, with pages built only when they are needed. Loading the same picture twice for each of three buttons is a small cost I can remove without changing what the user sees.

I will add a small local lambda that takes the button plus the normal and highlighted names. It calls icon() once for the highlighted name and passes that one QIcon as both the checked and hover argument. QIcon is implicitly shared, so the copy costs almost nothing. A lambda suits better than three repeated pairs of locals, and a comment will record that the checked and hover looks are one drawing. TabButton::setIcons keeps its signature, so no other code needs to change. A test should check that each button still shows the highlighted image when checked and when hovered, and the normal image otherwise.